After a saved game is loaded, its clock speed and opponent strength stay in force. Starting a new game afterwards keeps using those values instead of the player's own settings from game.dat. A new game should always start with the player's configured clock and strength.

Right now start() reads game.dat and fills world.monthInterval and world.aiDivisor from it. Loading a save overwrites both fields with the save's values. Nothing puts them back, so when mainWindowLoad starts a fresh game it takes over whatever the last loaded game had. I want to keep the file's pair in Program as an optional and write it back into world before a new game is set up. I prefer this to re-reading game.dat from disk, which would mean another read, with its own errors and notice messages, at game start. The copy has to be taken after start() has read the file. It also has to be refreshed when SettingsWindow::okClicked accepts new values. Otherwise a changed setting would be lost at the next new game.

The restore has to happen in mainWindowLoad before startGame. If no copy has been taken, restore does nothing and leaves world as it is. A test should pin down the whole sequence. Start the program, change both values, save, and load that save; the save's values must then hold. After aborting the game, the game.dat pair must be back in place.